The notes shown beside scanned modules are too vague to act on. A duplicate-IP warning does not name the other modules on that address. An "other subnet" note does not list this computer's subnets. A failed write reads "not verified: IP is X, sent Y" and says nothing about the host name or a module that never answered. A module that uses this computer's own address gets no warning. Every note has the same weight. Each note should say what is wrong, which module is involved and how serious it is. Both front ends should export a scan as one CSV that the plan reader accepts.

Today scanWarnings takes a scan and the adapter subnets and returns, per MAC, a list of codes: kWarningDuplicateIp and kWarningOtherSubnet. warningText turns each code into a fixed sentence. So the words cannot carry anything that belongs to the row: the other MACs on the address, or the subnets the address falls outside. The unverified-write text is made separately, in the older "not verified: IP is …, sent …" form, and the device list shows it with the same icon as the scan warnings. Nothing checks whether a module reports an address that one of our own adapters holds, although that breaks things at once.

I'll keep the codes as they are, because the CSV and the existing per-code test rely on them, and add kWarningOwnAddress next to them. Building notes by hand in each front end would copy the wording twice and let the two drift apart. So I'll put a layer in commissioning that builds sentences with a NoteKind: scanNotes over the scan and the subnets. warningKind maps other-subnet to Information and the duplicate and own-address codes to Warning. A failed write gets a third kind, Failure, which the front ends can rank above the others and which a rescan does not clear.

The wording has edge cases. A duplicate note names every other module on the address, in scan order, comma-separated, and leaves out the module itself: with three modules each row lists the other two. The other-subnet note lists every adapter as name plus address/prefix, for example "eth1 10.213.0.1/24". With no adapter up, adapterSubnetsText gives "no adapter is up" rather than an empty bracket. An address that equals an adapter's own address is inside that subnet, so it should give only the own-address warning, naming the adapter, and no other-subnet note. The existing code table gains a row for that. The other rows must keep their present expectations so the new code does not spill into them.

For writes I need two builders. notVerifiedNotes compares the module before, the request and the rescanned record, and gives one Failure per field that did not take. If the IP is unchanged it says "still reports". If it changed to something else it says "reports 10.213.0.92". If the IP is no longer valid it says "reports no IP". A host name that did not take gets its own note with both names quoted. A verified write gives no notes. unansweredNote says what was sent, and tells apart a module that did not answer from one that answered but was missing from the rescan. The IP always appears, even when it equals the old one. The host name appears only when it differs from the module's current one.

Export gets a single scanCsv in commissioning, so both front ends write the same dialect. The header has the plan columns in the order mac, ip, mask, gateway, dhcp, password, hostname, dns1, dns2, then type, version and protocol, and finally a warnings column of codes joined with semicolons. Lines end in CRLF. Gateway and password stay empty when not given, and a dhcp of 0 is written as "off". The plan reader should then take the file as it is. I still need to confirm it ignores the extra columns.

Elsewhere, the device list's MarkNotVerified becomes MarkFailure with kinds, and a RowNoteKind accessor drives the information, warning and error icons. The window test's expected text moves to "Sent IP 192.168.0.99; the module still reports 192.168.0.7". The tests here pin the exact sentences, the kinds, the mapping from codes to kinds, the no-adapter text and the CSV header and a sample row.